The platform layer's sources don't match the project's formatting rules. Single-line function bodies and one-line loop bodies are used in places, and some declarations are wrapped differently. The code should be brought in line with the configured formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the file-system helpers, RemoveFile and EnterProgramFolder put their whole body on the signature line. The loop near the end of WildcardMatch that skips trailing '*' characters also keeps its increment on the same line. The formatter's style wants function bodies and loop bodies on their own lines, so these spots get flagged. The same mismatch shows up in the dynamic-library code, where DynLib::Symbol is written on one line and a long ternary in DynLib::Load goes past the column limit. The header has the opposite case: a ReadWholeFile declaration is wrapped even though it fits on one line.

The fix is to run the formatter over the platform files, not to hand-edit a few lines, because hand edits would drift again. I leave every expression alone: the same unlink, chdir and dlsym calls, and the same comparisons in the loop condition. That way nothing observable changes. No new test is needed, since the existing tests should pass unchanged and the formatter check should come back clean.